When the flash already holds exactly the file being written, the progress display gets no clear signal and the user is left guessing whether anything happened. I want an explicit "already up to date, nothing written" outcome reported at the target address, the way esptool reports a comparison.

Right now ProgressListener only has hooks for a real write: started, advanced, verifying and finished, and all but started have empty defaults. EsptoolProgressLines turns the started, advanced and finished calls into the "Writing at 0x... (N %)" lines. If the writer finds the flash contents already match, there is no event for it. Either nothing is printed, or the caller has to fake a started/finished pair, which would print misleading "Writing at" output for bytes that never went over.

I'm adding a nothing_to_write(flash_address) hook. I'm making it pure virtual rather than giving it an empty default like the others. That way every listener has to decide how to present a skipped write instead of quietly staying silent. This probably means other listener implementations, including test doubles, need updating. EsptoolProgressLines will print "Compared at 0x00010000... (100 %)" with the address in the same format as the writing lines. The code that writes to flash then has to call this hook when the compare succeeds, instead of the write hooks. A test should check the exact line text for a given address, and that no "Writing at" lines appear when nothing is written.